Today the only guide the command line fetches and reads is the one the catalogue service publishes. Users who want more guides have no lasting place to name them. They should be able to list extra guide links in settings.xml under the GuideLinks key, one per line. Updates and guide reads should then pick them up alongside the service's guide.

At present the update command calls UpdateKeptGuide with only the folder and ServiceGuideLink, and the CLI's KeptGuide reads through ReadKeptGuide for the folder alone. GuideSourcesIn already turns a folder plus further links into sources, but no one feeds it links from settings. I will declare a small parser, GuideLinksOfSetting, that splits a value on newlines, trims spaces, tabs and carriage returns, and drops empty lines. That keeps CRLF files and trailing newlines harmless. SettingsGuideLinks opens the settings read-only and returns nothing if they can't be read, since the settings' own users report that problem. ProgramGuideSources joins the service's source with these links, so each caller does not repeat the combination.

The CLI update and guide-read paths switch to UpdateKeptGuides and ReadKeptGuides over ProgramGuideSources. The GUI controller's comment should say it starts from the settings' links. A test should pin the trimming and blank-line rules, and that a settings file with an http link and a file: link yields the service's source first, then only the http one. That filtering probably already happens in GuideSourcesIn.